Questions that guard permanent, undoable actions are asked with the same plain yes/no prompt as ordinary questions. Examples are removing a holder from an office list, erasing all the offices and nominating-committee tables, and clearing a committee's rows. A hurried keypress or a habitual click can confirm a deletion that cannot be taken back. These confirmations should be clearly marked as irreversible and much harder to accept by accident, consistently across the application.

In this form, RemoveButtonClick, ClearAllButtonClick and clearCommitteeRows each call askYesNo and go straight on to delete rows if it returns true. Nothing separates them from harmless questions, so they probably get the same default button and keyboard behaviour as any other yes/no. The same pattern runs through other screens: worship events, the add/change log, user removal, blank passwords, replacing an export file, orphan deletion and discarding record edits. I want one prompt kind reserved for "this cannot be undone" and used at all of those sites. A separately named method beats adding a flag to askYesNo, because some callers already pass a MessageKind as the third argument. A distinct name also makes every irreversible confirmation easy to find later. The ExportFile and TAddChangesForm callers keep their MessageKind::Warning argument, so the new method has to accept it too.

The surrounding logic stays as it is. The checkRemove permission checks still run before the question, so a group that may not delete is told so first. The committeeOpen() short-circuit still skips the prompt entirely, and the messages are unchanged. Only the kind of question changes. A test should use a fake prompts object to check two things: each of these paths asks the irreversible question rather than the plain one, and declining leaves the Offices and committee rows untouched.